Reading one side's attack maps from the attack record takes a separate hand-written accessor per map and per kind, each repeating the same white/black choice. These are tedious to keep consistent and cannot be chosen by piece type in generic code. Every map should come through a single colour- and kind-generic way of reading, and evaluation code should use it.

Today king_shelter_score reads the enemy's combined attack map through all_attacks_of<THEM> and checks whether the fianchetto square is covered by C's bishops through bishop_attacks_of<C>. Each of those wrappers is its own template that picks a white or black field of AttackInfo. Because the header now exposes map_of<C, M>, taking a PieceType or an AttackMap such as ALL_ATTACKS, with lookup through a table of member pointers, the old per-field wrappers go away. Every caller has to switch over, and that includes this file.

The switch is mechanical. all_attacks_of<THEM> becomes map_of<THEM, ALL_ATTACKS>, and bishop_attacks_of<C> becomes map_of<C, BISHOP>. The shelter logic and its penalties stay the same. Other evaluation files that read piece counts are moving to count_of on c.counts, so I should check whether any count helpers still remain in this file. A test should check that shelter scores for both colours are the same before and after the switch. That would catch a mis-ordered entry in the member-pointer table, for example BISHOP mapping to the rook field.